Two transmitter tests each build the same deliberately odd frame field by field: a pin, carrier and duty cycle, plus burst and gap lengths that are all different. The copies can drift apart without anyone noticing. Both tests should use one shared definition of that frame, so a change to it reaches both, and neither test should change what it checks.

Right now BuildFrameIsTheFrameEmitCodeSends and PressOfAFramesDurationsIsThatFrame each declare a local Frame named odd. Each sets gpioPin 7, carrierHz 36000, dutyCycle 0.33 and the same lead, one and zero burst and gap lengths. The lengths are chosen so that no two are equal, which means a parameter passed in the wrong place shows up. That reason is only written in a comment in the first test. If someone tunes the values in one test and not the other, the two tests quietly stop checking the same frame.

I'll move the setup into a plain free function placed just before the first test. It returns the frame by value, and the comment about the distinct lengths moves with it. I'm not using a member of the Transmitter fixture because the frame needs no fixture state, and the file already has free helpers such as frameDurations. Each test then binds the result to a const Frame odd. That works because neither test modifies odd directly. The first test copies it into noTrail and sets trailBurst to 0 on that copy, which still works with a const source. The field values must stay exactly as they are so the tests keep checking the same thing, and the two tests should pass unchanged. No new test is needed for this.